The C++ sources don't match the project's formatter style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in ways clang-format would redo. This causes noisy diffs whenever someone runs the formatter on a file they touch. Please bring the code, including the test support helpers, into line with the formatter, with no change in behaviour.

In the test support file, `<csignal>` is placed after `<stdexcept>` instead of in alphabetical order among the standard headers. The `TempDir` constructor breaks the path expression before the `/` operator. Inside `MakeDemo`, the line building the `made` cache path from `PITWALL_DEMO_CACHE` runs past the column limit on one line. Other files have the same problems: project includes such as `base/FileUtils.h` are out of order, string concatenations are wrapped by hand, and a nested ternary runs past the column limit on one line. The fix is to run the formatter over everything rather than hand-tune individual spots. That way the result is whatever the tool produces, and the next run is a no-op.

This is whitespace and include order only. Moving `<csignal>` up is fine because standard headers don't depend on each other's order. I still need to check that reordering the project includes doesn't expose a header that relies on something included before it. Because behaviour stays the same, no new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.